The core never reads its configuration and never describes itself. It ignores product.xml and core.xml, never posts a status or memory document to plugins, and does nothing with module-setting deltas in "config" records. Plugins and operators need these documents, and need log-level changes to take effect at run time.

Right now loadConfiguration, publishMemoryDocument and publishStatusDocument are empty bodies at the bottom of this file, next to the memory-watch stubs. applyModulesDelta is an empty body in the dispatch code, so no "config" record changes anything. The call sites already exist, so the fix is to give these functions real homes. I'm putting configuration loading in config/Configuration.cpp and the documents in config/StatusDocuments.cpp. I'm not filling the stubs in place, because this file is about the I/O thread, the pulse and the clock. The stubs here and in the dispatch file go away. The declarations move out of the private "call sites" block into a documented section with thread notes, and that block keeps only logMemoryLimits and checkMemory. applyModulesDelta is declared there too. coreVersion loses its const, probably so configuration can set it. While touching this file I'm also wrapping the long expires_at line in armPulse.

Tests should check, byte for byte, what a core without plugins produces. The status event should carry the core's source and flags 0x1000010 and include Product. core.xml should be the tab-indented form, without Product.